On the tip page, the "Tipps berechnen" button and the Berechnen menu item (Ctrl+R) are greyed out, so no tip rows can be computed. Both should start the calculation of the unlocked rows and stop it while it runs. Closing the window mid-calculation should end it cleanly rather than cutting it off.

Today TipPage::makeBottomBar builds BitBtn4 as a local `generate` button and disables it. The per-row edit buttons in makeSheet are disabled too, with a note that they belong to the tip generation. Because the button is local, the main window cannot reach it to connect a slot or read its text. I will keep it in a member behind a `generateButton()` accessor, the same way the page already exposes its row-count spinner. Then TForm1 can connect it to Label28Click, enable the Ctrl+R action, and compare the button's caption with message 42 in closeEvent, which probably holds the "Stoppen" text, to decide whether a stop is needed. The row edit buttons are enabled again because the row editor now exists.

The close case needs care. While a calculation runs, closing ignores the event and sets a flag. If the caption is the stop text, it also triggers a stop. The window then closes once the end steps have run. The start-up test no longer expects BitBtn4 to be disabled. It should check the caption through the new accessor, and ideally that clicking the button starts a calculation.